The result reader that assembles a result from streamed row pieces and a final header keeps the row width in its own counter, separate from the rows it holds. The two can drift apart: a row whose width was recorded but which failed to decode leaves a width behind that no held row has. The reader should enforce one rule that is easy to trust. Every row matches the first row held, and the header's column count must match that row, or, when no rows came earlier, fix the width for the rest.

At present `readRows` takes `cells` by reference. Each row is opened through `enterArray` with `cells` as the expected length, and afterwards `cells` is set to that row's width. `ResultReader` keeps this in `m_cells`, which starts at -1. `addPiece` passes it through. `finish` checks `m_cells` against the header's column count and then sets it to `columns` before reading the final rows. The width is written as soon as a row's array opens, before its cells are read, so a failure partway through can leave `m_cells` pointing at a row that never reached `m_result.rows`. That is a second record of something the row list already knows.

I will make `rows[0].size()` the only source. `readRows` will take `cells` by value and use it only while `rows` is empty; -1 still means any width, as `addPiece` wants. Once a row exists, every later row is checked against the first one. `finish` will reject the result when rows are held and the first does not have `columns` cells. Otherwise it passes `columns` as the width for the rows it reads. This lets me drop `m_cells` from the class declaration. I prefer this to resetting `m_cells` on failure, because a derived value cannot go stale. Zero-width rows still work, since a held empty row forces later rows to be empty too, and a piece with no rows fixes nothing.

Tests should cover several cases. Pieces whose rows differ in width must be rejected. A header whose column count differs from rows that arrived earlier must fail. A result with no earlier pieces must hold its final rows to the header width. An empty piece must leave the width open. A first piece of zero-width rows must still be accepted with a zero-column header.